The file viewer still blocks in a few places, or goes quiet when something fails. Saving a large picture to the Pictures folder, or opening a slideshow photo such as a big animated GIF, can freeze the interface. On a phone, the "Please wait" cover over a loading text also covers Back, so the user cannot leave. If the file grows past the text size limit after it was opened, picking an encoding just fails without saying why. The viewer should stay responsive and tell the user what went wrong.

Today the text load already runs on `textLoad_`, a `ns::BackgroundJob` that is dropped with the viewer. The other slow paths don't. `touchBtnSave` calls `ui::PhotoAlbum::saveImage` or `saveFile` and guards its callback with a `QPointer`. The slideshow's photo is read and decoded on the way to the screen. `showTextInTextView` freezes the main screen and covers the viewer on every device. I want the same job pattern for the picture save and the photo load, as two more members beside `textLoad_`. A job dies with the viewer, so a late result is simply dropped and the `QPointer` dance goes away. The save becomes a synchronous `saveImageNow`/`saveFileNow` on the worker, which hands its error code back to `savedPhotoImage`. The photo gets a main-thread step that shows the decoded picture, and a quit stops the photo job just as it stops the text job.

For the loading cover, I'll pull the overlay into one helper. On a phone it keeps the navigation bar interactive, so Back works and the load goes with the viewer. A tablet still freezes the main screen. That leaves Edit reachable while text loads, so `editMode` has to wait while `textLoad_` runs.

When decoding for a chosen encoding returns nothing because the file has grown too large, both `didSelectEncoding` and `selectEncoding` should tell the user rather than quietly returning false. The editor path should also drop the pending editor. A test should open a slideshow on a large multi-frame GIF and catch it while `isLoadingPhoto` is true, then check that Back leaves at once and that the viewer can go away mid-decode without trouble.